On the command line, the run's warnings, notes and failure messages are printed on standard output together with the progress lines. Anyone redirecting or piping stdout gets problem reports mixed into the progress, or loses them from the terminal. Notes and failures should go to standard error, and only the progress should stay on standard output.

Right now ConsoleHost sends the whole log through Print, which turns the newlines plain and writes to stdout. The host interface is getting an AppendNote hook whose default just calls AppendLog, so the window host keeps one log. The console host needs its own override. It flushes stdout first so the two streams stay in order on a shared terminal, then converts the newlines the same way and writes to stderr.

The tricky case is the blank line that closes a drawing's part of the log. A failure note ends in "\r\n\r\n". That blank line separates one file's progress from the next, so it belongs on stdout. Otherwise stdout alone runs the drawings together. When the converted text ends in two newlines, I drop one before writing to stderr and Print the separator to stdout.

Callers that report problems, such as UnitList::Log and the batch's failure and cancellation lines, have to switch to AppendNote. A test should check that the note text lands on stderr, that progress stays on stdout, and that exactly one blank line remains on stdout after a failure.